Importing a backup onto the dashboard today writes straight away. Nobody can see beforehand what the file would change, and no record is kept of what the dashboard held before the write. If an import turns out wrong, or a write breaks off part-way, there is no way to tell what was lost. Before an import, I want to be able to ask what it would change, worked out from the backup file alone and with nothing sent to the device. I also want every import that actually writes to leave an entry in the write history: pending before the first write, and marked written once the import is through. A refused import should leave no history entry behind.

The import test in the backup runner suite currently calls importConfig and then checks that memory, the counters and the signals come back as expected. It never asks what the import would change, and it never looks at the write history. The runner and the command-line tool are gaining a difference step and a history around writes. The import path has to be covered in the same way the plain write path is covered elsewhere, so I am extending importRestoresMemory and importRefusals rather than writing a separate test.

In importRestoresMemory I start by wiping WriteHistory::folder() so that counts are exact. Then I call importDifference("0000", restoreCounters). The result should have ok set, and its first line should begin with "Backup 0000.bkp, made ", which is the header naming the file. Two things have to hold after that call: the session must have sent no host frames, and dash().memory() must still equal the changed state. That is how "from the file alone" and "asking changes nothing" get pinned down.

Then comes the real import. Right after importConfig returns true, and before the read-back finishes, there should be exactly one entry. Its outcome should be Pending and its written field should be "import of 0000.bkp". This checks that the entry is kept before the first write and not only afterwards. Once boardConfig has arrived and memory matches the original, the same single entry should read Written. I check the count again at that point so that finishing updates the entry in place and does not add a second one. The header text could probably be checked more loosely, but the file name is what a user would recognise, so I keep the prefix check.

In importRefusals, each refused case (a missing file, a FIFO, and so on) should make importDifference fail with the same alert text that importConfig raises. After the refused import, historyList() should be empty, because nothing was written and no pending entry should be left behind. The rest of that test stays unchanged.